morvane-x can count Q- and F-numbers but cannot report runs of consecutive Q-numbers, which users want for studying gaps. It should accept a -r option before p, in either order with -k, and then write a third file listing each record run in [nmin, N]. The two existing files must stay byte-identical.

Today morvane-x's argument reading takes an optional power before p, as -k K or -k3, and the MorvaneXReadsItsPowerBeforeP test pins its range errors. I am adding a runs flag to RunParameters<ExactProfile>, set by read_set_arguments when -r comes before p. It must work on either side of -k, so I will probably treat -r as one more leading option in the same loop rather than as a fixed first word. That way "-r -k 3" and "-k3 -r" both parse. Once p has been read, -r is not special. In "97 -r" it lands in the N slot and should fail with the existing "Error: value of N too small".

The new parser test should pin several cases. Both orders should give runs on with k 3, and a bare -r should keep the default k of 2. Leaving out -r should leave runs off. A bad k after -r should still report "Error: value of k out of range". Outside this file, the usage text needs the [-r] form and a paragraph on the third file. "-r" alone, or with -k3 and no p, should still print the usage. The run file itself still needs writing and cutting to [nmin, N], and its behaviour on a full device needs covering.